`quenlo-cli rom -o FILE` currently produces the ROM image by running the whole transfer against the in-process board simulator and then saving what the simulated ROM holds. Going through a simulated serial link, with its stop, writes and reboot, just to get a file is roundabout. It also ties the offline command to the simulator. What I want is for `-o` to build the image the transfer would leave in the board's ROM directly, with no board and no link. It should log the layout and program as before and then report the saved range and size. The `-o` help text should stop mentioning a simulated board.

Today RunRom builds a sim::BoardSim and a ManualClock whether or not `offline` is set. It wraps a sim::SimSerialPort in a CUsbIO and calls StartRomTransfer with the name "sim". It then runs WriteRomImage with the verify, backup and progress options, and only after all that commits board.RomImage() to the output file. The offline path therefore carries the full serial protocol and the simulator dependency, and it goes through options such as backup and progress that mean little without a real board.

The transfer side now has MakeRomImage(ui, content, image). It returns the bytes the transfer leaves in ROM from address 0, with 0xFF where nothing is written, and it logs the layout and program the same way. It returns false with the layout's refusals when the content does not fit. That lets me branch early. When offline, I call MakeRomImage, commit the vector through CommitOutput("rom", output, image), and print a line such as "ROM image $000000 to $%06zX (%zu bytes) saved" using image.size() for both values. Then I return 0. A failure in either step returns 1. I considered keeping the simulator and just adding the summary line, but that keeps board_sim.h as a dependency of the CLI and duplicates the walk the assembler already does. So the include goes and the simulator objects go with it.

The online path becomes simpler. The link is always a CUsbIO over MakeSystemSerialPort(), and StartRomTransfer gets args.port. The final step returns WriteRomImage's result mapped to 0 or 1, with no offline commit afterwards. The backup output is still opened before the branch, so a `--backup` given with `-o` is opened but never filled. I will leave that as it is for now but should look at whether the option group ought to reject that combination. The header comment and the `-o` help text need rewording so they no longer mention simulation.

A test should check that `rom -o` writes a file whose bytes match MakeRomImage for the same content, and that it prints the summary with the correct end address and byte count. Content too large for the layout should exit 1 and leave no output file committed.